Writing a file in place opens it by its whole path. Whether a link at the name is followed depends on the caller. The write should go to the very name, in the very folder, that the caller already checked. A link found there must be refused every time, so that shared folders behave predictably.

Today writeInPlace calls ::open on the full path and adds O_NOFOLLOW only when noFollow is set. The folders on the way are walked again at open time, apart from whatever check the caller made. A link at the last name is followed unless the caller asks otherwise. The caller's side probably resolves the place through OwnedPath already and holds the folder open. I would rather have writeInPlace take that folder descriptor (an O_PATH one will do) and a name relative to it, and open with ::openat. Handing the same path string back and resolving it again would leave the check and the open apart.

Any link the caller means to follow is followed during resolution, so the name that arrives here is final. O_NOFOLLOW can then always apply. noFollow still governs refusing a file with more names. ELOOP keeps mapping to EACCES.

Callers must change to pass the folder and name, and the header comment needs rewording.

Tests should pin down ownership and mode after a whole-file copy into a sticky shared folder. Another user's file planted in root's folder should become root's own with root's mask. A file owned by the folder's owner should keep its owner and mode. A file reached through the owner's link should stay theirs.